Users have no way to change the program's colours. The colour selection command exists, but no menu item leads to it, so nobody can reach it from the interface. A visible way to open the colour dialog is needed so users can actually choose their colours. It should be obvious to find, carry a recognisable "Colors" tooltip, and be enabled after a normal start.

The toolbar is built from the kToolButtons table. Each entry pairs a command id and a tooltip with a Glyph, and entries with a zero id and a null label act as separators. PaintGlyph draws each glyph onto a small canvas roughly 24 units across. kCmdColors has no menu item, so the toolbar is the natural entry point. Adding a menu item would also work, but a button keeps the menus as they are. The button needs an icon that reads as "colours", so I'll add a Palette glyph before Question in the enum. I'll draw it as a paper ellipse with four small coloured dots in kRed, kAmber, kGreen and kInk, with the pen turned off for the dots. The button goes between Charts and About, set off by separators on both sides, with a comment explaining why it exists.

The test should find the main window's QToolBar and look up the action whose tooltip is "Colors". It should check that the action is enabled and that triggering it opens kColorSelectDialogId, which OK then closes, with no scripted steps left over. Whether kCmdColors is registered early enough to be enabled at start still needs a check.